The generated UI screenshots have none of the window that shows where a summary cell's total came from. Users should see it with a realistic cell whose sources mix plain numbers, a number written as text, and a label, so the "not counted" marking is visible.

This program builds each window over a temporary pool folder, shows it, saves it as a PNG through save(), folds the result into ok, closes it, and finally removes the pool. The main window and the check window are captured this way, but the contributions window is not. That window now marks values that add nothing to the total, so it is worth showing. I'll add one more scoped block in the same style, which also needs the contributions_window header included.

The window reads a run record named after the summary, so I write total.xls.run.json into the pool with four branch sources and a single cell: 资产负债表 c12, total 5230.5. Its inputs are 1200, 2030.5, the text "2000" (which the run's rules still count) and the text 见附表. The total matches the three counted parts, and 见附表 should appear as not counted. I pass {12, 3} as the address, which I take to be c12. I still need to check whether the window reads only the record or also expects total.xls to exist. The pool cleanup already removes the record, and a failed save is caught by ok.